When kivhost keeps its desklets and later brings them back (for example after the kivhost that made them died), a desklet made from a skin returns at the host's default size, not the size its skin gives it. It should return at its skin's size, in its kept place.

In Run, for each skin, a kept desklet is written down with session.Save right after CreateFromSkin returns, and only then does host.PumpPending run. The skin's load, which is what gives the desklet its own size, probably only takes effect during that pumping. So the saved entry records the default size, and a restart brings the desklet back at that size. The fix in Run is to take the HWND first, pump, then look the desklet up again with host.Find and save that one, and only when kept is set and the desklet still exists. Looking it up again also covers a desklet that went away while pumping, so Save never gets a stale pointer. DeskletManager::Add saves the same way and needs the same reordering.

The session also needs a look. Adopt restores the place for any settings. For a desklet made afresh from a skin, the place should be restored only after OnCreateFromSkinW succeeds. For one restored from settings, the kept place and size should be set before OnCreate, because the skin's load asks the host for the size and scales its close point by it. Tests should pin down that desklets kept by a kivhost that was killed come back at their skin sizes. They should also check that a restored desklet keeps the host's rect and scaled close point, makes no DeskletSetSize call, and saves that size at exit.